When two stations save order lines that contain the same menu items in opposite order at the same time, they can deadlock on the per-day item summary rows that the database's line triggers update. One sale then fails. Saving lines should never deadlock this way, whatever order the cart is in.

GravarLinhasPedido writes the lines into pedido_detalhe in batches of LINHAS_POR_COMANDO, in the cart's order. The triggers on those inserts update the resumo_itens_dia row for each day and item as they go. So one station takes item 2 and then item 1, while another takes item 1 and then item 2. Each ends up holding a row the other is waiting for. Sorting the lines before the insert would change what gets written. So before inserting, I lock every distinct (day, item) row in one fixed order, by day and then item, using a single insert ... on duplicate key update. That statement also creates the rows that are missing, empty. I call the shared Resumo::travarItensDoDia here with the order id repeated once per line, and do the same in InsertDetalhe. Lines with a null idCardapio and orders with no horario are skipped.

If the lock statement fails, I return false and set *erro from db.lastError(). A test should run two stations that insert items 1 and 2 in opposite orders concurrently. It should then check that both commit, that there are four lines, that resumo_itens_dia has two rows, and that their linhas add up to four.